Header files can only be made from a path that the writer creates itself. A caller that has already opened a file cannot hand it over, for example one created exclusively under a temporary name so that an existing file is never replaced. That descriptor should be usable directly, while staying the caller's to flush and close.

Today ImageFileWriter::MakeFile opens the path itself and then writes the header at offset 0 with PwriteAll. If that write fails, it reports kFile and closes. The only entry point, MakeHeaderFile, takes a path. A caller that wants exclusive creation under a temporary name therefore cannot use it. I'll move the header write into a private WriteFirstHeader that both routes share, and add MakeFileFd plus an exported MakeHeaderFileFd. That exported function mirrors MakeHeaderFile's FileGuarded and Locked wrapper.

On ownership, I'd rather not adopt the caller's fd, because then FreeTheData would close something the caller still holds. So I duplicate it with fcntl(F_DUPFD_CLOEXEC), and the slot owns and closes only its copy. The edge cases are an already-open slot and a negative fd, which both fail with kParameter, and a failed dup, which fails with kFile. Tests should check each of these. They should also check that the header lands at offset 0 through the caller's fd, and that the caller's fd stays open after FreeTheData.